Every request a transfer engine begins has its URL parsed from scratch by libcurl for the first hop. Its text is also spelt out again each time something asks for it. A session's loads go to the same few URLs over and over, such as an auction's bidders and the deployment's own endpoints, so this repeated reading is wasted work on the I/O thread. Repeat URLs should cost less. What gets judged for a request must still be exactly what libcurl sends.

Today `TransferEngine::begin` calls `HopURL::read` on the request's absolute string every time. `HopURL::text()` asks libcurl for `CURLUPART_URL` on each call and returns a fresh `std::string`, and `url()` asks for one more. I want to keep the result of reading each URL per engine, keyed by its text. A later request for the same text then gets a duplicate made with `curl_url_dup` plus the fields already judged (scheme, host, zone, port). It needs a handle of its own because the transfer changes it, for example through `dropUserInfo`. Handing out a shared handle, or caching a finished `URL` instead, would break the promise that the URL judged is the one sent. `curl_url_dup` leaves out the IPv6 zone, so the copy sets `CURLUPART_ZONEID` back from `zone_`. If either step fails, the copy gives nothing and the caller falls back to a fresh read.

Text becomes lazily memoised in a mutable optional. `dropUserInfo` must reset it. I spell it once before keeping the entry so that every copy carries it. The map is bounded: once it reaches 64 entries I clear it, which is simpler than LRU and fine for a few hot URLs. It has no locking, since only the I/O thread touches it. Tests should pin down that a copied HopURL matches a fresh read, including the zone, text and port, and that dropping user info on one copy leaves the kept one alone.